When a making-of slide is missing the first time the side panel opens and appears by a later opening, the page and side panel should show the whole slide. Today a sprite can keep an earlier texture's rectangle, so the slide looks cropped or empty.

In updatePageSlide, turning the page calls pageSprite.setTexture(makingOfTextures[makingOfPage]) without resetting the texture rect. SFML then keeps whatever rectangle the sprite already had, unless the sprite had no texture and an empty rect. If the sprite first held no texture and an empty rect, SFML sets the rect to the whole texture, so that case draws the full slide. If it held a picture of another size, the page draws a cropped or stretched part. The slide that failed to load and then loads on a later opening is the likely trigger.

I want one helper, showPicture, that assigns a texture and always resets the rect. I'll use it at every place that puts a slide on pageSprite or sidePanelSprite, and the openSidePanel path probably needs it too. That is cleaner than sprinkling setTexture(tex, true) calls that are easy to forget. The test should extend the missing-slide case. It supplies mof0.jpg at 64 by 48, opens the panel again, and checks that makingOfLoaded[0] is now true and that both sprites' texture rects are exactly (0, 0, 64, 48).